When a folder sits where the gateway expects to write a host file, the gateway prints a "是文件夹" line on stderr. For a slot's dish table (菜品表.txt) or the key file (Key_CONN.txt), the host should also hear about the failure: a status written to CONN.txt and then code 97. Without that, the host program keeps waiting for a download or key that never comes. The host-files test should confirm that these two cases reach the host, and it should not race the next case.

The test AFolderInPlaceOfAHostFileIsSaidToBeAFolder loops over four cases: the reply R1.txt, the dish table, CONN.txt and Key_CONN.txt. Each case puts a folder in place of the file, posts a code (1, 11, 11 or 13), waits for the matching "Zentor: …：是文件夹" line on stderr, and then removes the folder. With the gateway change, the dish-table and key failures also send a status to the host through CONN.txt, followed by a 97. The test does not check that yet. It is also fragile: the next case, "CONN.txt", replaces CONN.txt with a folder, possibly before the gateway has finished writing the status.

I am adding a per-case flag, told, to the case struct. It is true for the dish table and Key_CONN.txt and false for the reply and CONN.txt. The reply is false because I am probably only reporting download and key failures. CONN.txt is false because the status would have to go into the very file that is the folder. When told is set, the test waits for code 97 with gw.ExpectCode(97, 30000) after seeing the stderr line and before removing the folder. That checks the new behaviour and also orders the cases: the status has landed before CONN.txt is touched.

The gateway code that writes the status and posts 97 on these two failure paths still needs a look in the other files. I should make sure it does not try to write the status when CONN.txt itself is the folder. A comment at the wait will say why it has to come before the next case.